Drawing the terminal screen is slow because the configured display font is resolved to an installed font family again for every cell. That lookup searches the installed fonts. Each stored face should be resolved once and then reused, so redraws stop paying for that search on every character.

Right now ScreenRenderer::FamilyFor is a const method that reads the stored face from record_ (DisplayFontsChinese or DisplayFonts, bounded with strnlen by the field size). It decides whether the face is wide: it is wide when doubleByte is set or any byte is 0x80 or higher. It then calls platform::FamilyForStoredFace and returns the QString by value. The per-cell drawing path probably calls it for every cell, so the installed-family search runs over and over for the same input. FontFor already caches fonts in fonts_, so I'll follow that pattern. I'll add a map, families_, keyed on the pair of stored face and wide flag, and return a const reference into it.

That means FamilyFor can no longer be const. It also has to build a std::string rather than a string_view, because the key must own its bytes and not point into record_. I need <utility> for std::pair. The wide flag has to be part of the key, since the same face bytes can resolve differently depending on it. If the user changes the face in record_ while running, that simply gives a new key, so nothing goes stale. The returned reference stays valid as the map grows, because std::map does not move its nodes. Callers that stored the result by value still work, but they should get a quick look. A test should check that a narrow face and a wide face resolve separately and that repeated calls give the same family as a direct lookup.